When the training progress file cannot be read or written, the session only says that it failed. It never says why: a missing folder, a permission problem and so on. The user should be told the cause so they can fix it. The message should still say that the session goes on and that progress is not kept.

Today `FrmEntrainement::Commence` builds its own fixed message when `lecture.illisible` is set. `Enregistre` only gets a bool back from `EcritEntrainement` and passes the path alone to `MessageProgresNonGarde`. The reason for the failure is lost on both paths. The write path is the worse one: `RemplaceFichier` already returns a result that is then cast to bool. The read path drops the error that `LitFichierStocke` reports. I'll carry that error through, as `erreur` on `LectureEntrainement`, and have `EcritEntrainement` return the `ResultatEcriture` itself. The wording then comes from the shared `MessageEchecLecture` and `MessageEchecEcriture` helpers, so the wording is not written a second time in the window. I'll also move the read message out of the window into a `MessageProgresIllisible` function that sits next to `MessageProgresNonGarde`, so tests can compare against it.

One edge case is an empty or relative path. It never reaches the filesystem, so it needs a made-up cause; ENOENT fits. `EcritEntrainement` loses `[[nodiscard]]`, and callers that want a bool must cast. The window test should pin the ENOTDIR case and check that the text mentions that the folder cannot be found.